Programs like DDT and SID do not work under the emulator. They take over 0005h and pass the BDOS calls they do not handle on to the address that 0006h held when they started. Under a command, that address is F400h, where the machine's BDOS page sits. A call passed on that way does not reach the machine's BDOS. Such calls should be served just as a direct call to 0005h is, so that DDT can load and run a program.

Today IsCpmEntry treats an opcode fetch as a CP/M entry only at FF00h and above (the BIOS), or at 0005h while BdosTrapped holds, that is, while 0005h is not a JP or 0007h still names MachineBdosPage. DDT rewrites 0006h to its own code below the BDOS, so the trap at 0005h is lost. DDT then forwards calls by jumping to the old 0006h value. StartCpmCommand puts JP 0005h at F400h and points 0006h there. A jump to F400h therefore runs JP 0005h, and that lands back in DDT's own entry, so the machine's BDOS is never reached.

I will make F400h a second BDOS entry, but only while it still holds C3 05 00. If a program overwrites that page, its bytes should run as ordinary code. A check on the bytes fits better than trapping F400h unconditionally. The trace line also has to change: it labels only pc 0005h as a BDOS call, so I will key it on pc >= FF00h for the BIOS and call everything else BDOS. Trapping F400h should probably also depend on a folder drive being attached; the service dispatch still needs a look on that point.

A unit test should install a hook the way DDT does. The hook jumps to the saved 0006h and counts how often it runs. The test then makes a version call through 0005h and checks three things: the counter is 1, HL returns 0022h, and the stored result matches. An integration test should run real DDT, load a program with it, and let that program print.